Reading a saved plate file or a run journal back currently means filling a whole program-state object, even though callers only want the plate document it holds: its header, its readings, its firmware version. Tests and the command-line helpers have to build that larger object and reach through it for every check. Loading a file should be a matter of the document alone, so that reading one back has nothing to do with which set the window shows or what the operator may edit. This keeps those callers simple and keeps file reading apart from live program state.

Today LoadDataFile and readJournal both take a ProgramState, and the callers reach the loaded data through s.document: its header.setsText, header.operatorName, header.notes, reading(set, row, column) and firmwareVersion. In this desktop test file, reloadedRun builds a ProgramState and returns it, expectGridShowsFile loads into one and compares each well against reloaded.document.reading, and the journal check builds one only to count readings. Nothing here uses any field of ProgramState beyond document.

The loader is changing to take a PlateDocument directly, along with readJournal and the CLI's loadDocument and printGrid, so the program-wide state no longer passes through file reading. The loader test in another file also stops expecting LoadDataFile to reset CurrentSet to 1 on success, since the document has no such field. That behaviour, if the window still needs it, probably belongs in whoever opens the file into the window, and I should check the window code for that rather than assume it.

In this file the work is mechanical. reloadedRun returns a PlateDocument, and every reloaded.document.x becomes reloaded.x, including the inline reloadedRun(d).header.setsText in the close-during-run loop. The journal test's local becomes a PlateDocument passed to readJournal. I could have kept ProgramState in the tests and passed s.document to the loader, but since the loader no longer wants the wider state, carrying it in tests would just hide that nothing else is checked. The tests also say more plainly what they check: the file's contents alone.

Things to watch: returning a PlateDocument by value from reloadedRun must be cheap enough and copyable, which it probably is since the results test stores one in a plain struct. The EXPECT_TRUE inside reloadedRun stays, so a failed load still reports and then yields an empty document. In expectGridShowsFile the comparison runs over rows 1 to 8 and columns 1 to 12, and I leave that range as it is. If the ProgramState header include becomes unused here, as in the recovery-offer and loader tests, I should drop it and include PlateDocument's header if it is not already pulled in.

Other files move in step: the run-journal tests use d.header.operatorName and d.header.notes where they used s.Operator and s.Notes, so the journal now puts operator and notes into the header instead of ProgramState fields. The results tests replace their ProgramState fixture with a small struct holding document, options, file name and shown set. The window code that loads files is where the remaining ProgramState wiring has to be done, and I still need to look at that.

The tests keep pinning the same outcomes: after a cancel during the second dataset the file reloads with setsText "1"; after closing mid-run and keeping partial data it reloads with "2", reading(2,1,3) present and reading(2,1,4) absent; the leave-out-or-go-on choice yields "1" or "2"; the declined save leaves one journal with 12 readings. They should pass unchanged apart from the type, which shows the refactor changes no saved data.